The console driver builds its own copy of the application's wiring. It constructs the device layer, firmware service, worker pump and workflow one by one. It also works out which printer slot each final row stands for by walking the workflow's idle-printer table. That duplicates knowledge the application already owns, so the driver can drift from how the real program lists printers and reports results. The driver should rest on the same assembled core the application uses. It should list printers through that core and take its final rows from it. The LIST, HOTPLUG, NOTLISTED and FINAL records must print exactly as they do now.

Today the driver's DriverRig owns device, firmware, pump, workers, workflow and view as separate members. In the file I'm editing, runList triggers enumeration through workflow.App_USBEvent_Handler and then has the view print the checklist. runUpdate ticks rows on the view and presses the start handler. printFinalRows maps each visible row to a slot with slotOfRow, which counts selected idle slots up to MaxPrinterDevices, and then reads printerStatus for that slot. All of this is a second assembly of the application core, and slotOfRow is a second copy of the row-to-slot rule.

I'm putting a shared rig inside DriverRig. It is built from the platform, resources, language, messages, error box and product name. The console-record printing becomes a separate records object that observes rig.view. Since the outer object now contains a member called rig, I'm renaming the local variable and parameters from rig to driver so that driver.rig reads clearly. I considered keeping the driver's own wiring and only adding an observer, but that would leave the duplicated slot logic in place. Instead, runList calls rig.listPrinters and the FINAL records come from rig.finalRows, which probably yields serial, text and status per row. Ticking and starting still go through rig.view and rig.workflow. watch keeps polling the monitor descriptor with a 100 ms timeout and pumps the view. The onPump hook moves from the view to records, so deliverEvents still runs on each pump.

Edge cases are a serial that is not listed, which must still print NOTLISTED, and a row with no matching slot, which printed -1 before. Whatever finalRows returns for that case needs a look. A test should pin down LIST/FINAL output for list, update --all and an unknown serial. It should also check that hotplug changes reprint the checklist only when it changes.